When a caller passes one of the broker map's own names as the log prefix to qxBrokerMap::ConvertFromXML, and a broker read replaces that name before a later broker fails to convert, the logged failure has a wrong or corrupted prefix. The logged entry should come out exactly as it does when the caller passes an independent copy of the same prefix.

ConvertFromXML takes logPrefix by const reference and uses it in two places. It passes it to _ConvertFromXMLFrame, and the lambda reads it again in _LogConversionFailure when a broker has no usable id. Between those points, SetBrokerIDAndName overwrites entries in the map. If logPrefix refers to a name stored in this map, for example from GetBrokerIDMap().at(BrokerID(3)), then overwriting broker 3 changes the string or leaves the reference dangling. The failure log then reads replaced or freed memory. A long name that does not fit the short-string buffer makes reallocation likely, so the failure is more visible.

The fix is to copy the prefix into a local std::string at the top of ConvertFromXML and use that copy everywhere: in the frame call and in the failure log. That keeps the public signature unchanged. Changing the parameter to pass-by-value would also work, but it touches the header and every declaration. The test should set up two maps with the same broker 3 named "p: ". It converts XML where broker 3 gets a long name and a second broker has no id. It passes an independent "p: " to one map and the in-map reference to the other, then checks that the results, the final maps and the captured logs are all equal.